Every benchmark main repeats the same setup by hand. Each one builds database paths by gluing onto the DADOS folder, and each one must remember to register the temporary folder as the program folder. The fixture should handle this itself so the benchmarks stay short and cannot forget the registration.

Right now each benchmark takes `pasta.dados()` and concatenates a file name onto it. It does this with a hard-coded literal (here, the full `TOLV2014114447770001612013.FDB` string, which already exists as `bancada::kBanco`) or with `u'/'` plus a name. After `CopiaModelo` it calls `Pastas::definePrograma(pasta.path())`. That call belongs to the fixture. A benchmark that forgets it would probably run against whatever program folder was registered before, not the temporary one.

I'll move `definePrograma` into the `PastaBancada` constructor, after the bancos are copied into DADOS, and include `Pastas.h` there. I'll also give it an `arquivo(nome)` helper that joins DADOS and the name. This file then uses `pasta.arquivo(bancada::kBanco)` and drops its own registration. The other benchmark mains change the same way, including the DIRETO.FDB path. One ordering change to check: the program folder is now registered before `CopiaModelo` runs. That is probably fine, but it needs a look. The benchmarks should still build and find their copied model.